Gate requests (declare, write and read) check only that cold start has finished before they use the instance's maps, lock and link. The host may call them on one thread while another thread shuts the same instance down, and nothing stops shutdown from freeing that state while a request is still using it. A request should be refused once shutdown has begun. Shutdown should free nothing until every request already admitted has returned, on every return path. This matters because the host calls the driver from several threads, and today a gate request can use freed state.

Today `RunningInstance` is a plain function. It returns the instance when `ColdStartReached(instance, kStageRunning)` holds and null otherwise. `DeclareGate`, `WriteGate` and `ReadGate` each call it once at the top, and return `RESULT_NOT_SUPPORTED` on null. The check is a one-off snapshot. Once it passes, nothing records that a request is in flight, so a shutdown on another host thread can move on and free the maps, the lock and the link under it.

I want admission and departure to be counted. The stage word now carries the count of admitted gate requests alongside the stage and the tag. `EnterGateRequest` admits only while the stage is `kStageRunning` and bumps the count. `LeaveGateRequest` drops it, and the last one to leave after shutdown has closed the door sets `requestsDone`. Keeping both in one word matters. A separate counter checked after reading the stage leaves a window where a request passes the stage check, shutdown sees a zero count and frees everything, and then the request counts itself. Taking the instance lock around each request does not solve it either, because the lock is among the things shutdown frees.

On the calling side I turn `RunningInstance` into a small RAII guard. The constructor enters and keeps the instance only when admitted, and the destructor leaves. That way every early return in the three handlers gives the slot back, and the handlers have many early returns: missing address strings, a null value, a non-"COMM" address and so on. Copying is deleted so a slot can never be left twice. The null checks on request, instance and params stay ahead of entering, so a refused request never touches the count and the destructor does nothing. The `get()` accessor keeps the existing `instance == nullptr` checks working unchanged.

Other code moves with this. Shutdown has to move the stage on and wait for the count, within its overall `kShutdownWaitMs`. If it gives up it should mark the instance stalled and free nothing. The runtime state also has to create the new event. Tests should check that a request is refused in stopping and stalled stages, and that shutdown blocks while a request is in flight and proceeds once it returns. They should also check that the count returns to zero after each early-return path and that the last request to leave signals shutdown.